Expanding nodes on four-way grids is a hot path in the path finder. Today every neighbour is guarded by its own bit test even when the node sits well inside the map, where all four moves are valid. Interior expansion should avoid this per-neighbour checking overhead, and edge-of-map behaviour must stay exactly as it is.

In the four-way branch of PathFinder::Expand, a bitmask `inside` marks which of the four moves stay on the map. Each move is then gated by its own test of bits 1, 2, 4 and 8 before `visit` is called, with offsets 1, w, -w and -1 derived from `c.width`. Most expanded nodes are probably interior, where the mask is 15, yet they still pay for four separate conditional branches. I add a single check for `inside == 15`, marked likely. When it holds, all four `visit` calls run unconditionally. Otherwise the existing per-bit tests run unchanged, so nodes on edges and corners behave exactly as before.

The order of visits stays 0, 1, 2, 3 in both paths, so tie-breaking in the open set should not shift. The static_assert that ties move indices to directions still covers both paths. A test should compare paths and expansion counts on maps with start and goal on edges and corners against interior cases, and confirm results match the previous behaviour.